When a firmware write or migration fails and the roll-back itself also fails, the updater still deletes its backup of the old firmware and reports the original error. That backup is then the only complete copy. The backup should be kept, the next run should restore the flash from it before doing anything else, and callers need distinct result codes for "roll-back did not complete" and "restore from the backup failed".

In the header, UPDT_RESULT ends at UPDT_ERR_REBOOT = 24, and SzUPDTResultName only documents names for 0 to 24. In main, RollBack logs a failed UPDTRollBack and then always calls RemoveBackup, which runs rm -rf on the backup directory. A half-restored flash is left with no copy of the old firmware, and the run's result still shows the first failure. I am adding UPDT_ERR_ROLLBACK = 25 for a roll-back that did not complete, with the backup sealed and kept. I am adding UPDT_ERR_RECOVERY = 26 for a failed restore from that backup at the start of a run, where nothing else is done. I am appending them rather than renumbering, because existing codes may be read by other tools. The header comment for SzUPDTResultName now gives 0 to 26.

SzUPDTResultName's table also has to gain two names for the new codes. Its current table is probably indexed by code, so I need to check that. The test should pin down three things. Codes 25 and 26 must return non-null names, and 27 must return null. A failed roll-back must keep the backup directory and set UPDT_ERR_ROLLBACK. A failed recovery must stop the run with UPDT_ERR_RECOVERY.